The include blocks and some short statements across the launcher sources do not follow one consistent layout. Project headers appear in whatever order they were added, and trivial switch cases are spread over several lines. This makes files harder to scan and produces noisy diffs whenever someone reorders by hand. The sources should be formatted uniformly, as the project's formatter would do, with no change in behaviour.

In LauncherMain the project includes are scattered. Three of the reporting/ headers sit at the top, ahead of installer/, and LauncherReplacer.h and the config/ headers are mixed in among the others. In run(), the CreateFailed and Acquired cases of the SingleInstanceGuard switch each take two lines although each does only one thing. Other sources have the same drift: unsorted includes, and wrapped expressions that would fit on one line. The cause is probably that no formatter is being applied consistently. I think a whole-project pass with the formatter is better than hand edits to one file. That way every file ends up in the same layout, and later formatter runs will not reshuffle them again.

This is a pure formatting change. The same set of headers is included in each file, only sorted alphabetically within the block. The "ui/LauncherMain.h" own-header stays first, and the ui/ headers stay at the end of the sorted block. The switch cases keep the same returns and breaks, just on one line each. What I need to check is that reordering the includes does not expose a header that was quietly relying on an earlier include. A full build and the existing test suite should pin that down. No new test is needed, because behaviour does not change.